The navigation and bare-window benchmarks overstate paint latency. The iteration time they report includes the leftover event processing that runs after the target page has been painted and flushed. Timings should stop once the paint and its flush are done, so that later timers firing do not inflate the numbers.

Right now `waitForPaint` spins `processEvents` until the `PaintCounter` moves past `before`, then runs one more `processEvents` to drain what is left, and only returns after that. Callers like `timedMove` and the two baseline benchmarks read `Clock::now()` after it returns, so each iteration also counts whatever timers came due during the drain. `NavigateToUnbuilt` times `navigateAndPaint` directly and has the same issue. I could move the drain out to callers, but other callers probably rely on it. Instead I'll take an optional time-point pointer. It is filled right after the loop that brought the paint and before the drain. It defaults to null, so existing callers keep working.

Elsewhere, `seconds` needs an optional end point. The timed sites pass the captured time, and `NavigateToUnbuilt` should go through `timedMove`. On the timeout path the pointer stays unset. Those callers skip with an error, so the value they record for that iteration doesn't count. A check should confirm the captured time comes before the drain's work.